The printing code and several widgets still tag themselves with bare numeric control IDs (600, 100, 1), and string-table texts are looked up by raw numbers such as 20, 41 or 53. These numbers mean nothing to a reader and are easy to mistype. Widgets should be identified by readable object names, and string-table texts by typed names, so that lookups are checked by the compiler and tests read clearly.

Today PrintingDialog calls SetControlId with kPrintDialogTemplate, kPrintingText and kPrintCancelButton, which come from the print header and use the helper in gui/shell/controls.h. The dialog already sets "printDialog" and "cancelButton" as object names, but the label has no name. PrintJobName reads its prefix through StringTableText(kJobNamePrefixText), a plain int 20. I'm dropping the numeric IDs and giving the label the object name "printingText". With that, the controls.h include can go from this file. I'll look up the prefix through a TextId enum value, kPrintJobPrefix. Giving the string table a TextId constructor and removing its int constructor means a bare number can't be slipped into the table. That's better than keeping kJobNamePrefixText as a named int, which would still allow mixups.

The print header loses the constants. Its PrintLines comment should name the "printDialog" window and its "cancelButton", so tests find the Cancel button by object name. Other users need the same cleanup: TTYDisplay, EntryRowWidget's captions and fields (numbered from 1), and SettingsDlg's lookups of texts 41 and friends. The string-table test should check that TextId::kBaud2400 still returns "2400". It should also check that unknown numbers still return empty text. A print test should find the cancel button by name and confirm that pressing it still ends in kCannotPrint.